Product description images are only handled when their address is written as plain http://. Descriptions now often use https://, upper- or mixed-case HTTPS://, or protocol-relative //host/path addresses, and those images are not fetched correctly. They are also not always replaced with the local copy. This applies to img tags, mobile <img> entries and background attributes alike. Each form should be fetched over the right scheme and replaced wherever that exact address appears. One image written in several forms should be saved as one file. The delete and retry failure settings and the market-only mode should work the same way for every form.

Today FetchDescImage takes the captured text and builds its address by prefixing "http://" after stripping "amp;". It names the file by ShortDigest of that captured text. The transfer goes straight to net::ComponentFetch, falling back to net::FetchPage when the first-try name runs longer than kLongestFirstTryName. So the code assumes every captured address is bare host and path, reached over http. The capture patterns probably match only the http form as well, which would explain why https and protocol-relative addresses are missed or left in the text. That part still needs a look.

The fix has two pieces. The fetch address has to follow the written form: https and any-case HTTPS go over https, protocol-relative goes over https, and http stays http. The file name has to come from the host and path alone. Then http://h/x.gif and //h/x.gif digest to the same name and land in one file. I would put this in helpers in a small image address unit: one giving the fetch address, one giving the host-and-path used for the digest. That beats scattering scheme checks through FetchDescImage and the main-image path. The main images need the same treatment, and the sibling test for DownloadMainImages expects https for the protocol-relative form too. I keep "amp;" stripping on the fetch address only, so the name still digests the host and path as captured, "&amp;" included.

Replacement is the subtle part. Each captured address should be swapped for the reference wherever that same written form appears, matching the scheme in any case. That is why an HTTPS img and an https link both become the reference. A protocol-relative capture must not eat an http://-written link to the same image. The http link stays whole, because its written form is a different address. With failure set to kDelete or the retry giving up, the address is cut out whole, scheme and all, leaving an empty attribute. A degenerate "https://" with no host and path must not cut the scheme off some other, real address in the text. The market-only mode should still skip or fetch based on "taobao" in the address, whatever its scheme.

To test which address was actually requested, the job has to carry its fetchers instead of calling net functions directly. I give ImageJob a fetchers member with page and component callables taking an address and a stop token. In the fixture, watching fetchers record each transfer as "page " or "component " plus the address handed over. They then fetch the http form from the local market server, since that server speaks only http. Any address that starts with neither scheme is recorded but yields empty bytes, so a bug shows in the recorded addresses rather than as a request.

The test is a table over the three kinds. For each case it checks the rewritten text with {H} and {REF} filled in, and the exact transfers in order. That covers the TIFF that is fetched again through the page fetcher, and the error image retried under failure 3. It also checks the new log lines and that the item folder holds exactly the one expected file, or none. The file name is the digest of the http-form path plus the sniffed type. Mobile references are bare paths; the other kinds get "file://" in front.

I also want a main-image counterpart covering http, https, HTTPS and protocol-relative. It should check that the written .tbi bytes match what the server returns for the http path.